The same small routines are copied across several files. Percent-encoding a name to letters, digits and "-._~" exists separately in the inbox page code and in the upload code that writes the stored-name header. The upload code also has its own parser for a plain digits-only decimal. These copies can drift apart. We want one shared version of each in the text utilities, which the callers then use.

Today the inbox page builds its item addresses and its download Content-Disposition value with a local EncodedName. StoredLine in the upload handler has its own loop over the same character set, written differently: it folds case with `| 0x20` where the inbox version checks explicit ranges. ParseCount trims and then calls std::from_chars inline. I'm adding PercentEncode and ParseDigits to the text module, each declared in its header with a comment stating the contract. PercentEncode encodes everything but ASCII letters, digits and "-._~", writes uppercase hex, and reserves the input size up front. ParseDigits accepts the whole text as digits only. It returns nullopt for an empty text, a sign, a trailing character or a value past 64 bits.

ParseDigits does no trimming. ParseCount keeps that job by calling Trim first, so its behaviour stays the same. The callers change to use the shared versions, and the header gains <optional>. <charconv> moves into this file. Tests should pin a few things: bytes above 127 and spaces come out as %XX in uppercase, and unreserved characters pass through unchanged. For ParseDigits, "", "+1", "1 " and an overflowing value such as 18446744073709551616 are rejected, while "0" and 18446744073709551615 are accepted.